When the organizer starts and recovers a playlist from its recovery file, that work is treated as unchanged. Opening or creating another document can then replace unsaved work without asking. Recovered work that was never saved should count as changed. Work already saved to a package should not.

Right now the constructor loads the recovery document straight into history_.playlist. After reload it calls history_.settle(), so the recovered playlist always starts out as unchanged. A crash before saving therefore leaves recovered edits that the next New or Open discards silently. The opposite mistake is also possible: if the recovery file only holds what was last saved, marking everything changed would nag without reason. So the recovery file has to say whether its bytes were saved. Load should return the document together with a saved flag. The constructor then opens the history as saved or changed. With no recovery file it opens an empty document as saved.

This depends on the recovery side keeping a record of the saved bytes beside the file. saveDocument has to mark those bytes after a successful save. newDocument has to open as changed. OrganizerHistory needs an open that takes a start state, and changed becomes a query. Because open sets the state, the settle call after reload is dropped. A test should cover these cases: no record means unsaved; the record matches only the exact bytes; any edit after the save clears it; a damaged or forgotten record counts as unsaved; and the document still loads every time.